When an object is saved to a stream, each object that has a behaviour or a layouter needs a record for it. An object that has none still needs an empty record, so that the reader stays aligned and reads back "none". Writing this by hand at every call site is repetitive and easy to get wrong. The stream writer should offer one shared way to write it.

CGUIStreamWriter writes plain values (WriteInt, WriteCommentTag, the ID helpers) but has nothing for an object's optional behaviour or layouter. The reader probably expects a record in either case. When one is present, the decorator or layouter writes its own record through WriteToStream(true). When none is present, the writer must emit a "GUIBehaviour" or "GUILayouter" comment tag holding a class ID of 0, then the closing tag, and this reads back as none. I'll add two non-virtual members, WriteBehaviourToFile and WriteLayouterToFile. Each one delegates to the object when the pointer is non-null and otherwise writes that empty record. Keeping them non-virtual means every concrete writer (XML, binary, and others) gets the same layout for free.

The header only needs forward declarations of CGUIBehaviourDecorator and CGUILayouter. The .cpp includes GUIBehaviourDecorator.h and GUILayouter.h so it can call WriteToStream. Callers that currently write these records inline should probably move to the helpers, and those still need a look. A test should write a null behaviour and a null layouter, read them back, and check that each comes back as none. It should also check that a real behaviour and layouter round-trip unchanged.